When the spreadsheet scrolls, the company logo that sits on the page drifts instead of moving with the cells. Once scrolled past the page's edge, it is drawn over the tree, the headers and the bottom row. It should stay fixed on the page and be clipped to it.

In on_scrolled the logo's left and top come from the grid origin plus sheet.view_left(a1) and view_top(a1), times kPictureScaleX (30) and kPictureScaleY (20), plus the logo offsets. The grid reports A1's position in pixels, and the form works in twips at kTwipsPerPixel (15) per pixel. So those factors move the logo two and four-thirds times as fast as the page, and it slides off its place. I replace both factors with kTwipsPerPixel and drop the two scale constants. Then the logo moves pixel for pixel with the page.

In apply_geometry, raise() then puts Picture1 above everything, so a logo scrolled partly off the page covers neighbouring widgets. I take the Spreadsheet1 viewport rectangle in parent coordinates and intersect it with the picture's rectangle. I shift the result into the picture's own coordinates and set it as a mask. If nothing overlaps, I hide the picture instead. Whatever shows Picture1 again after it scrolls back still needs a look.

A test should scroll by a known offset and check the logo keeps its cell. It should also check the mask at the page edges and the fully scrolled-off case.